The scan report says what was found at each address but not why a module was taken for a cell or for the current/temperature module. An installer looking at an odd reading cannot tell which read decided it. Both the text and JSON reports should give that reason. The JSON should also make clear whether the response time-out was kept as given or learned from the answers. Separately, the miswired-chain scenario is copied into the end-to-end test, the unit test and the docs, and the copies have already drifted. There should be one shared scenario.

The end-to-end scan test builds its chain from a raw JSON string, kMiswired, held inside the test. SetUp writes it to chain.json in the temporary directory and starts the simulator on that file. The unit test for the scan holds its own kMiswired. The two already differ in their third override: the unit test changes address 3 and the end-to-end test changes address 5. The documentation describes the same chain. The outputs asserted here only stay true while this copy keeps its overrides, so I want one scenario shared by both tests and the docs.

The unit test now sets kMiswired from MISWIRED_SCENARIO, which the build supplies, and loads it with cellchain::load_scenario. It is probably a path to the shared scenario file. In this test I use the same constant and hand it straight to e2e::start_simulator, so dir_.write goes away. I still need to check that the simulator accepts that value the same way it accepted the written file. The cell-5 assertions of 3281, 263 and 611 stay as they are. They depend on the shared file keeping the address-5 override and not the address-3 one from the unit test's copy.

The larger behaviour change is in the scan and report. The scan probably now asks the current/temperature read at every address except the damaged one, instead of skipping it at cells. The unit test's request count now expects the tc read everywhere but at the damaged address. With both reads answering in some places, each module carries a reason for its kind. The text report prints nothing extra for a plain cell read. For the tc-decided cases and the case where a cell also answers the tc read, it adds a parenthetical. A plain tc module at 32 therefore now reads "(by the current/temperature read)". The timeout text can also say the time-out was shortened by the answers.

For this test, the expected text line for address 32 gains that suffix. The cell line for address 5 keeps its old form, because a cell decided by the cell read alone adds nothing. That difference is worth checking, so I keep both lines in the list the test asserts.

In the JSON, I pin cell 5's decided_by as "cell read" and the tc module's as "tc read". The run passes its own time-out on the command line, so line.learned_timeout_ms should be null: a time-out given is kept and never learned. Cases like a cell that also answers the tc read, or a tc decided over a zero-volt cell read, belong in the unit tests, where the simulated clock and per-module delays can be set.